A Lua script that never finishes, such as a bare `while true do end`, freezes the whole program with no way out. I want each script run stopped once it has gone on for more than three seconds. The error should name the file and line, reach standard error, and show the usual single message box. Normal long loops must still finish, and the next script must run normally.

Today the script runner probably hands control to Lua with no limit of any kind, so one stuck loop hangs everything. I plan to set a count hook for each run. It reads a millisecond clock and raises a Lua error through luaL_error, which puts the "t.lua:1:" position in front of "ran longer than 3 seconds and was stopped". That error then goes down the same failure path as any other, so exactly one box appears. I read the clock through seams().ticks_ms rather than calling the SDL timer directly, so a test can control time. The hook has to be removed when the run ends, whether it succeeded or failed. If it stays, later field lookups on the same state would be timed against a stale start.

The test pins down several edges. With each clock read adding 1 ms, a 2,000,000-iteration loop must still pass. So the hook must read the clock only every several thousand instructions, not on every one. The clock starts at the first read of the run. Stopping happens once more than 3000 ms have passed, and within one step after that. After the failure, lua_gethook must return null and a plain script must still run. The test captures stderr to check the message text and calls seams_reset afterwards.